The image preview and image save actions read the clip store once, wait for the image body to load, and only then read the stored image. If the store goes away or is replaced during that wait, they can use a stale or missing store. They should use whatever store is current when the bytes are read, and report a clear error when there is none.

At present `ImagePreviewWindow::open` checks `services.store` at the top and then suspends on `co_await ensureBody(services, item)`. After resuming it dereferences `*services.store` for `ImageDecoding::original`. The save coroutine in the other file does the same. `services` is a copy taken when the coroutine starts, so it cannot see a store that changes during the suspension. I am turning `store` into an accessor that returns the current store. The early check then calls `services.store()`.

After the await I fetch the store again into a local inside the existing try. Holding it in a local probably keeps it alive while decoding runs. If it is empty I throw `PasteError::missingPayload()`, which the existing catch reports through `services.error` before returning an empty result. Other places that read `services.store` still need a look. A test should clear the store while `ensureBody` is pending and check that no window opens, an error is reported, and nothing crashes.